The order, verification and pricing windows get their inputs through a row of setters that the main window must call in a fixed order before showing them: brand, temporary file, API credentials, record id, order number and reference. A window can be shown half-configured, and nothing ties a mode to the values it needs. We want each workflow window to receive everything it needs at construction, as one set of values chosen by the configuration's mode. The order window tests also rely on a fixed 1.5-second wait to show that closing early does nothing. They should check this directly instead.

Today the order window test fixture builds TFicheConfigurateurCommande with only a parent and the services. SetUp then calls setBrand, setTemporaryFilePath, setApiUserName, setApiPassword, setIssuerKey, setRecordId, setOrderNumber and setOrderReference one by one. The shared hand-over header has a matching set of templates (handOverToPricing, handOverToVerification, handOverToOrder) that call those setters in the host protocol's order. The order window's template is the verification one plus two more setters. Nothing stops a caller from forgetting a setter or showing the window before the values arrive.

Instead, each window's constructor takes a values object. I want a base hand-over that the harness can produce for a brand, holding the brand, the temporary file path and the API account, with each window's extras on top. For the order window that is the record id "4711", the order number "CDE-0042" and the reference "Chantier 12". The header then holds a variant over the pricing, verification and order values, plus a handOverFor function that picks one from the configuration's mode: "chiffrage", "verification" or "commande", and nothing for any other mode. That replaces the template setters with a single decision, and the type of the variant tells the main window which window to open. I could keep the setters and only add a constructor, but then the half-configured state would remain possible, so the setters go.

The tests follow this. The fixture keeps a mutable `values` member built from harness.handOver("ferd"), so a test that needs different inputs changes a field and builds its own window. The unwritable-file test sets TemporaryFilePath to a path inside a regular file and runs a fresh `unwritable` window. The caption test sets Brand per brand before constructing `other`. Member order matters here: `values` must be declared before `window`, because `window` is initialised from it.

The close-before-the-timer test currently sleeps 1.5 seconds and hopes the timer would have fired by then. I'll set harness.env.services.pacing.workflowStart to one hour so the workflow cannot start by itself during the test. Then I'll find the child QTimer named "timerCommande", assert it is active after the window activates, close the window, and expect the timer to be stopped. The existing checks stay: no server requests were made and the temporary file still holds "host content". This relies on the window giving its timer that object name, which I need to confirm. The verification tests get the same treatment with "timerVerification".

Other parts have to change with this. The main window no longer takes the API account in its constructor, so its tests lose the snapshot of received values and also set a long workflowStart, so that workflows they open never actually run. The verification window tests need the same fixture rework, and their header checks can go into a shared helper. Where WorkflowHarness provides handOver, and how handOverFor treats empty values, probably deserves a look. The header says values pass through as read, even when empty, and that should be pinned by a test of its own.